Listing a folder, and touching folder entries ahead of time, currently goes through a stdio DIR stream. That costs extra system calls per folder on top of the reading itself. I want these hot paths to read entry names with fewer system calls, and to keep their current results and error reporting.

Today ListFolderAt opens its own descriptor with openat, wraps it with fdopendir, and loops on readdir, skipping "." and "..". Touch in the list-ahead code does the same with fdopendir, readdir and closedir before it calls fstatat on each name. The DIR layer adds system calls of its own, apart from the getdents that really reads the folder. I'll add a small helper to the header, ForEachEntryName. It reads the open fd with getdents64 into an aligned buffer, walks the records by d_reclen, skips dot entries with IsDotOrDotDot, and retries on EINTR. It returns false with errno set on failure. Both callers move to it and close the fd themselves.

A callback through std::function is simpler than exposing an iterator, and the names are only valid inside the buffer, which suits a callback. ListFolderAt has to capture errno before close so that the "cannot read folder" message still carries the right code. The header comment says the fd's position moves, and ListFolderAt already uses a private descriptor, so that is fine. A test should check that a large folder that needs several reads lists every entry once, without "." or "..". It should also check that an entry which vanishes during the listing is skipped.